The matrix reader's code is harder to follow than it should be, and it no longer matches the project's formatting. How the coordinate entries stopped is passed around as an anonymous pair of a status and a line number. The check for whether a symmetric or hermitian file stores only one triangle is written out twice. The comment on the byte bound for reservations does not say where its arithmetic comes from. Several long lines across the io sources, headers and tests exceed the narrower line width now wanted. I want this tidied with no change in behaviour or messages.

Today `readCoordinateEntries` returns a `std::pair<LineStatus, long long>`. `readMmio` unpacks it with a structured binding into `status` and `lineNumber` and passes both to `entryFailure`. The pair says nothing about what its two halves mean, and the function comment has to add "Returns why it stopped (Entry: all were read)" to explain it. That pair is also the only reason the file includes `<utility>`. I would rather return a small named struct with a `status` field and a `lineNumber` field, the status commented where it is declared. With that, the return type documents itself, the extra sentence in the function comment can go, and `<utility>` can be dropped. `entryFailure` can then take the struct whole instead of two loose arguments. Inside it I bind `lineNumber` locally, so the message-building cases stay exactly as they are and the message texts do not change.

The expression `typecode.isSymmetric() || typecode.isHermitian()` appears in two places. One is at the top of `readCoordinateEntries`. The other is in `readMmio`, where it feeds `coordinateReservation`. Those two uses must agree, or the reservation and the actual expansion drift apart. A one-line helper placed next to `linesThatFit` and `coordinateReservation` keeps them in step. Its comment records why these two kinds count as mirrored: the file holds one triangle and the other is implied. Skew-symmetric stays out of it, as it is today. The skew-symmetric test already expects those files to be read as stored, without mirroring.

The `linesThatFit` comment claims a minimum line size but does not say why the formula divides `bytesLeft + 1` by `2 * fields`. The reason is that each field takes at least two bytes, a digit plus a separator or line end, and the last line may lack its line end. That is the `+ 1`. I will rewrite the comment to say that directly and leave the arithmetic alone. The early return of 0 for negative `bytesLeft` also stays.

The rest is reflowing to the narrower width. In this file that covers the `fail` call in `peekMmio`, the `readMmio` signature, the reserve calls in `readMmio` and `readVector`, and the instantiation macro with its realigned backslashes. The same reflow has to happen in the matching header declarations, in the writer source and its header (`generalTypecode`, `writeMmio`, the writer macro), and in the tests. Those tests include the line reader test's `operator==` and `readAll` loop, and the reader test fixture, whose `protected:` also moves to the indented access-modifier style. None of these edits touches logic. Splitting the string literals in the tests only regroups adjacent concatenations, so the files the tests write are byte-for-byte the same.

There are edge cases to keep intact. Early stops still leave the entries read so far in the output, with `n` and `nnz` set before the failure is thrown. That ordering in `readMmio` stays as it is. The reservation still uses `isPattern()` to choose zero value fields. `Entry` still means all `nz` entries were read, and `entryFailure` returns empty for the statuses that simply stop reading.

Since behaviour should not move, the existing tests are the measure. Symmetric expansion to twice nz minus N with each mirror after its entry, conjugated hermitian mirrors, skew-symmetric read as stored, pattern ones, and every refusal message with its line number must all pass unchanged. It is worth running the full reader and line reader suites after reformatting. That confirms the split literals still build identical input and that the line numbers carried through the new struct still match the expected messages.